When borderless printing is turned on and the selected paper source has no borderless form of its own, the driver switches to the source's borderless driver variant. If that variant does not offer the current paper size (for example a user-defined size), the paper size quietly changes to another one. Users end up printing on a size they did not choose. The borderless request should be refused with "not available", and both the source and the size should stay as they were. Borderless should still work once a size the variant supports is selected.

Today, setting borderless to 2 on a source with no plain borderless form sets the paper source to the source's borderlessVariant and does no more checking. The test shows the outcome: source 107 ends up with paper size 1, with a note that the variant has no user size. So the user-defined size is dropped without any signal. My fix is to look up the variant with model_->FindSource and check that its sizes contain Current(kPaperSize). If the variant cannot be found, or the size is missing, SetItem returns kNotAvailable before it touches values_. Refusing fits the accessor better than picking a nearby size, because it already answers kNotAvailable for a source with no variant at all.

The test in Accessor.BorderlessSwitchesToTheDriverVariantOfTheSource has to change. With the user size selected, the borderless request should now return kNotAvailable, and the source should stay 7 with the size still kVexUserDefinedSize. After selecting size 1, the same request should succeed and give source 107 with size 1. Switching borderless back to 1 should still restore source 7.